Hard links and paths reached twice through bind mounts are treated as separate duplicate files today. The scan reads them more than once, and the report counts their storage as wasted even though no extra space is used. The scan should recognise the same file behind different paths, read it only once, and not overstate what removing its extra copies would reclaim.

Right now a ScannedFile carries only its path, size, source, kind, labels, flags and positions. Two paths to one inode look exactly like two real copies. Both get read, both land in the same group, and the report treats the second path's size as reclaimable. The cause is that the walk discards the file's identity. I want to keep the device and inode from the stat the walk already does, store them as `dev` and `ino`, and add a `same_file` check. That check must return false when `ino` is 0, so a file whose identity is unknown never matches another. I am keeping identity on the record instead of re-statting later because the scan needs it three times: to skip reading aliases, to count members that are the same file as an earlier one as taking no storage, and later to check that a file reopened for extent queries is still the file the walk saw.

Beyond this struct, several other places have to change. The walk has to fill in `ino` and `dev`. I also need to look at whether a 32-bit `dev` loses bits on some platform. Candidates that are aliases should be skipped when reading, while progress still counts every path. The groups need measured shared storage so hard links and whole clones stop counting as waste. Tests should pin down three things: two hard links end up read once, `ino` 0 never matches, and the report shows no reclaimable bytes for links.